Several GUI control test fixtures repeat the same boilerplate: start the class fixture, skip when no display is available, create a form and size it, then on teardown destroy the form, pump pending messages and tear the fixture down. The copies have already drifted; they use different form heights. I want these tests to share one common form setup and teardown, so each fixture declares only the controls it needs.

Today ButtonFaceTest derives from fttest::TClassesFixture. Its SetUp calls RequireDisplay, creates a std::unique_ptr<TForm> owned by Application and sets its bounds to 100, 100, 420, 240. Its TearDown resets the form, calls PumpUntilIdle(10, 500) and then the base TearDown. FileTypeViewTest does the same thing with a 420×320 form. The only real difference is the extra controls each test adds: Other, a TEdit, and List, a TFileTypeList. So I'll move the display check, the form's lifetime and the post-destroy pumping into a shared base, TFileTypesFormTest, in tests/controls/FileTypesForm.h. It will expose Form as a protected member. Both fixtures then derive from it, call its SetUp first, and drop their own TearDown and Form member.

I'm using a base class rather than a free helper function because the teardown order matters. The form has to die and its messages have to be pumped before the classes fixture is torn down, and a base class's TearDown keeps that order in one place. Form must exist before the subclass builds children on it. The single shared bound has to fit both tests, so I need to check that Other at y 180 with height 21 still sits inside the client area. This file no longer needs the FileTypesFixture include, because the new header should bring the base class in. The existing ExpectSameFace and file-type view tests should pass unchanged, which shows the shared fixture behaves the same as before.